Searching names with Like misses people whose names carry accents or other marks. The entry boxes turn every marked letter into its plain capital, but names that are imported or copied in keep their marks. So typing "GARCI*" does not find "GARCÍA LÓPEZ, JOSÉ", and "gom*" does not find "GÓMEZ". A plain letter in a pattern should also match its marked forms. A marked letter should still match only itself, and Ñ stays a letter of its own. Sorting should also file foreign marked letters such as Š, Ł and ø with their base letters.

Today Like in the dialect already ignores case and keeps Jet's wildcards: '*', '?', '#' and brackets. Where a pattern starts with plain characters followed by '*', each of those characters only accepts an ASCII counterpart. The existing expectation says so: "GÁRCIA" Like "GAR*" is false. Equality ignores case but not marks. 'alvarez' finds ALVAREZ and not Álvarez, and 'Nuñez' finds both spellings of NUÑEZ. Ordering follows Spanish rules, with Á next to A, Ç next to C, and Ñ after N.

The need comes from the entry screens. Every marked letter typed into a box is now taken as its plain capital, so what people type to search is always plain. Names that arrive by import or copy keep their marks. A plain search has to reach them, or the register holds people nobody can find by name.

The rule I want is one-directional. A plain letter in the pattern matches itself and any marked form of it in any case, so GARCIA* finds GARCÍA and øster matches OST*. A marked letter in the pattern matches only itself, ignoring case. So "LÓP*" does not find LOPEZ, and it does not find LÒPEZ either, because that is a different mark. Folding both sides would be simpler, but it would let a careful, marked pattern match everything. It would also collapse Ñ into N, which Spanish does not allow: "MUN*" must not find MUÑOZ, and "MUÑ*" must not find MUNOZ. Ligatures and special letters such as Æ and ß are not "a letter with a mark" and stay apart from A and S. Equality stays as it is, mark-sensitive: 'ŠIMIĆ' finds Šimić but 'SIMIC' does not. Loosening equality would probably blur lookups that rely on exact names.

The rule must hold in every place a pattern letter is compared. That covers literal letters around '*' and '?', where a marked text character still counts as one character, as in "S?MIC" against ŠIMIĆ. It also covers bracket sets, so [XYZ] accepts Ÿ. Mixed patterns like "ANDRE#" against ANDRÉ1 and "*OE" against ZOË must still work. A prefix that runs past the text ("GARCIAS*") or differs after a fold ("SAL*" against SÁNCHEZ) must still fail. The plain-beginning-and-'*' case probably has its own shortcut, perhaps a range over the column. It needs a look, because its bound must now take in the marked forms of each plain letter rather than ASCII only. That is why I also want a test against a real column and not just literals.

The ordering is extended the same way. ŁUKASZ sorts before LUNA, øster before Ostolaza, and Šimić after SANZ and before TORRES. Ñ keeps its place after N, and ties keep falling back to ID.

The tests should pin all of this down. The old expectation for GÁRCIA flips to true, and its comment changes to "each the same letter with or without a mark". A new table covers plain-against-marked matches across several alphabets, marked patterns that must not match plain or differently marked letters, the Ñ cases both ways, and the Æ and ß refusals. Queries on PERSONAS check that 'GARCI*' returns both GARCÍA and GARCIA but not Garcés or GARZÓN, and that 'gom*' returns GÓMEZ. The Spanish-order test grows with the new letters and with the equality checks for ŠIMIĆ and SIMIC.